Building sort keys for large lists is slower than it needs to be. Each key makes a full upper-cased copy of the text before encoding it to Windows-1251, and then runs a second replace pass for Ё. Adding a batch to a sorted list also sorts the new entries by re-comparing their byte keys. The first-letter lookup rebuilds a key from the text even though the list already stores one. Keys and ordering should come out exactly as they do now, with fewer passes and allocations.

Today listSortKey calls toCp1251(upperCp1251(text)). upperCp1251 copies the QString and maps Latin a–z, Cyrillic а–я, ё, the ѐ–џ range and ґ to upper case. toCp1251 then resizes a QByteArray, which leaves the new bytes uninitialized, and writes each byte through operator[], which can detach. I want one function that upper-cases each UTF-16 unit and encodes it straight into an uninitialized buffer. To keep both paths identical, I'm moving the per-character mapping into a small upperOne helper that both upperCp1251 and the new upperToCp1251 use. The order of the checks does not matter: if ё (0x0451) fell through to the general 0x0450–0x045F shift, it would map to the same letter. toCp1251 also gets the same raw-pointer loop. Output length stays one byte per QChar, so surrogates still give two bytes, as before.

In the callers, listSortKey uses the fused function and rewrites 0xA8 to 0xC5 in place rather than with QByteArray::replace. ListModel::addItems computes the keys up front. When the list is sorted, it pushes the new entries in the order given by keyOrder from dataset/listorder.h, and I need to check that this order is stable for equal keys. That takes over from the stable_sort before inplace_merge. firstKeyByte can read the stored key through a new sortKey accessor, which works because keys map one byte to one character.

Tests should pin down that upperToCp1251(s) equals toCp1251(upperCp1251(s)) for Latin, Cyrillic, Ё/ё, ѐ–џ, ґ and unmappable characters. They should also check that a batch added with duplicate keys keeps its arrival order, and that the first-key bytes are unchanged.